When a multiple-answer card has no answers stored, which happens after it was converted from a blank answer or imported without its list, answering it wrongly still opens the empty comparison window. That window tells the learner nothing. Such a card should still count as wrong, with its score and log updated as now. Instead of the comparison, a plain message should say the card has no answers yet and that they are entered on the Edit Set screen.

Today WrongAnswerMulti works out whether order matters, builds the comparison table (positional or not), hides Label5 and Label6, and then always calls Form6::openModal. A card whose answer list is empty still gets the comparison window. It has no answers on one side, so it only puzzles the learner. The card still has to be judged wrong and counted, because the comment says the comparison is prepared before the card is counted so a failure leaves the score as it was. I don't want to change that order or the scoring.

I'll ask storedAnswers (from multi/AnswerList.h) for the card's answers, using the card id from CSarray, before the table is built. Then, where the window opens, I'll show a message titled "WRONG" with fixed text pointing to the Edit Set screen in place of Form6. The message call stays inside the existing try, so a DbError is still reported as before. Keeping the table build unchanged is the smallest change.

A test should cover a blank reply and a real reply on a card whose MultipleAnswers rows are deleted. It checks that the result is "Wrong", Incorrect becomes 1, CheckAll stays 0, no comparison window opens, exactly one dialog appears with that title and text, and Command21 is disabled.